On Windows the CLI mishandles file paths that contain non-ASCII characters. It garbles the name shown when uploading an attachment, and it can fail to notice that a download target is a directory. Paths are held as UTF-8 strings, so they should round-trip exactly on every platform. Users with accented or non-Latin folder and file names need uploads and downloads to behave correctly.

In attachUpload, the displayed name comes from std::filesystem::path(path).filename().string(). In downloadFile, the is_directory check passes the target string straight to std::filesystem. On Windows both conversions treat the std::string as being in the active code page, not UTF-8. A name like "résumé.pdf" gets mangled on the way in or out, and is_directory can look up the wrong path and return false. In that case the "is a directory" message never fires, and the error surfaces later and less clearly.

I want every UTF-8 string to path conversion to go through one pair of helpers, pathFromUtf8 and utf8FromPath, in platform/paths.h. That is better than sprinkling win32::widen calls or u8path here, because the same fix is needed in config, update staging, screenshots and the fs and tempdir code. On POSIX the helpers should just pass bytes through. A Windows test should pin down that a non-ASCII filename round-trips unchanged, and that a directory with a non-ASCII name is reported as "is a directory".